The test helper that collects messages exposes its list as a public, writable member. It also keeps the recorded-message struct as a separate type at namespace scope. Tests can clear or edit what the sink saw. One test does this: it empties the list between two builds and reuses the sink. The record type also sits apart from the sink it belongs to. I want the sink to own its record type and to give tests read-only access to what was recorded. Every test file should keep the same checks it makes today.

Today RecordingSink keeps a public std::vector<RecordedMessage> Messages, and RecordedMessage with its PrintTo sits as a free struct in testsupport. Tests compare sink.Messages against vectors of RecordedMessage, or check it is empty. Nothing stops a test from writing to the list. The BuildPlanPoints missing-curve-file test does exactly that: it calls sink.Messages.clear() and reuses the same sink for a second build. So the sink's contents depend on what the test did to them, not only on what the code under test sent.

I'll nest the record type inside the sink as RecordingSink::Entry. It keeps the defaulted operator== and becomes a hidden friend PrintTo, so gtest still prints mismatches the same way. The vector becomes private, and tests read it through a const Entries() accessor. I'll also add Count() and an indexed operator[] that uses at(), so an out-of-range index throws rather than reading garbage. I'd rather not keep a using-alias for RecordedMessage. Removing it makes every stale use a compile error, and each file's using-declaration has to go anyway.

In this curve-index test file and in the other test files, every sink.Messages becomes sink.Entries(), and the expected vectors change to RecordingSink::Entry. The `using testsupport::RecordedMessage;` lines go, because that name no longer exists. The clear-and-reuse test cannot clear any more. It will build the second time into a fresh sink and compare that sink's entries to the same single expected message. That still shows the missing .cve file is reported again on a second build. The property test compares two sinks' Entries() directly. The message texts and titles do not change. Every test should pass unchanged, and a failing comparison should still print as {"text", "title", icon n}.